Update_Merovix cannot be driven by a deployment tool or scheduled task. It takes no arguments, always exits with 0, and reports only through dialogs that block when nobody is at the PC. It needs an unattended mode: no dialogs from the framework, from Windows or from the run-time library, and the outcome given back in the exit code and the log.

Today TApplication holds only a title and the main form. Every dialog goes through ShowDialog or ShowException, and nothing stops Windows itself from raising critical-error or missing-disk boxes for the process. WinMain also has no way to read its arguments. I'll give the application an unattended state. Once set, SetUnattended turns off the framework's dialogs, which ShowDialog then checks and answers with cancel_id, as Escape would. It also silences the system's error modes and the CRT abort message. The system part is inherited by child processes, so the header comment has to say that. Keeping this in the application, rather than adding a flag to every caller, means no dialog path gets missed.

I also need CommandLineArguments, which returns the UTF-8 arguments without the program name, split the way Windows programs split them (probably via CommandLineToArgvW). Argument parsing then stays in app code. Tests should pin down that ShowDialog returns cancel_id without creating a window once the state is set. They should also cover quoted arguments and arguments that contain backslashes.